Pictures at their own size are always rebuilt at run time into fresh pixmaps, even though their screen-ready pixels are already linked into the executable. We want such pictures drawn straight from those linked pixels, with no copy made, so memory and start-up work are saved.

Today ScaledBitmap::At reads the screen-ready rendering, scales it if needed, and wraps it in a QPixmap that it caches. Picture::drawn hands out that QPixmap, and paintEvent draws it with drawPixmap. The cached pixmap is made from the pixels read at run time, so even when the build has already widened a bitmap and linked it in, nothing points at those pages. I am switching the cache, At and Picture::drawn to QImage. A QImage can wrap the linked pixels read-only when the target size matches, and paintEvent will use drawImage. Other sizes still go through the old path, now split out as Made.

In this dialog test the rendering comparison calls drawn().toImage() before convertToFormat. drawn() now returns a QImage, so the toImage() call has to go and convertToFormat is called on it directly. The device-pixel-ratio check stays as it is. A separate test checks that a picture at its own size has constBits equal to the linked pixels.